Some test sources no longer match the project's formatter settings. A few lines run past the configured column limit, and a pair of trailing comments in the print request struct is aligned differently from how the formatter lays it out. As a result, running the formatter over these files produces unrelated whitespace churn that would land in the next real change. The files should be brought in line with the formatter without changing what any test checks, what data it seeds, or what strings it compares.

The item session tests have three places the formatter would rewrap. The first is the `Balcao` seed string, whose `insert into produto` values line is too long. The second is the `TProconData` initializer in the labels test. The third is the `EXPECT_EQ` on `descricao`, which uses two adjacent literals, `"A\xE7\xFA"` and `"car mascavo"`, on one line. In the print tests, the `cases[]` tuple declaration exceeds the limit. In the request struct, the comments after `count` and `procon` are padded further than the formatter's alignment wants. None of this is a behaviour problem. It only gets in the way of keeping the tree formatter-clean.

I want the formatter's own output, not hand-chosen breaks, so the next run leaves these lines alone. For the seed SQL, I split the string at a literal boundary. The trailing space stays inside the first piece, so the concatenated text is still "0, null, null, 4);" and the seeded rows are unchanged. The adjacent literals in the `descricao` check must stay as two separate literals. If I merged them, `\xFA` would run straight into "ca", which are hex digits, and the escape would swallow them. So I only move the second literal onto its own line, aligned under the first. I break the declaration before `cases[]` and re-indent the tuple array so the declaration fits, keeping every case's values the same.

Nothing semantic changes, so no new test is needed. The existing ones should behave exactly as before. I'll check that the item session and print tests still pass, and that a further formatter run over these files reports no differences. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.